The General repair tool gives no advice on stripped text. No field is marked, and Enter does nothing there. Recovery now covers Korean, Chinese, Russian and Western European text as well. The General tool should therefore advise in whatever encoding the window shows, and Enter through a stripped text should give the same result as one-step recovery.

Today the window interface in this header lets a tool mark a candidate through MarkField, and a comment there says only the Shift-JIS and EUC tools do so. The General tool has no way to learn which encoding the text is displayed in, so it cannot ask the model for advice. Since the recovery now knows more encodings and maps each one to a tool, I'll add a virtual ShownEncoding on the window. It returns std::nullopt by default, so windows that don't know the encoding, or show one recovery doesn't cover such as UTF-8, get no advice. I prefer this to guessing the encoding from the bytes, because the advice has to match what the user sees.

The tool also keeps a StrippedAdvice member between steps. That way each Enter reads from one held recovery instead of starting over, and walking the text stays consistent with RecoverStrippedHighBits. The window implementation still has to supply its codec. Tests should check that Enter from start to end under Latin-1 gives back the original bytes, that a field gets marked along the way, and that under UTF-8 Enter still does nothing.